The broken-packet test table is hard to read and maintain. The formatter wraps most entries across several lines, so each case no longer reads as a single row of name, packet builder and expected error text. On top of that, the 20-byte date field literal is repeated by hand in several builders that are meant to hold the date constant while breaking some other field. That lets the cases drift from the good packet without anyone noticing. I want the table compact, one case per line where possible, the valid date written once, and the tests themselves unchanged.

Today GOOD is assembled from HEADER, MSGHEADER, FIELDS, TEXT and END. FIELDS is a single bin() literal that begins with the date "05 Mar 01  09:04:07" and its NUL, followed by To, From and Subj. Each entry in brokencases has a name, a lambda that builds a malformed packet, and a substring of the expected error. Because the formatter wraps long lambdas, cases such as toname36, subject72, kludgeinsideline and arealate each spread over several lines. The toname36 and subject72 lambdas also spell out the valid date literal again, copied by hand.

That copying is the real problem. Those two cases are supposed to differ from the good packet in only one field. Because they repeat the date by hand, a later edit to the good date could leave them behind. They would then fail on the date check before reaching the check they exist to exercise. The fix is to pull the date into its own constant, DATE, and build FIELDS as DATE followed by the To/From/Subj literal. toname36 and subject72 then build on DATE too. Since DATE already carries its trailing NUL, FIELDS comes out byte-for-byte the same as before.

baddate and longdate are different. Their whole purpose is a malformed date, so they keep their own literals. That leaves the mixed case to handle.

For readability I could tune the formatter's options for the whole file. But that would reflow unrelated code, and a larger column limit would still not stop it re-wrapping the lambdas. It is more contained to fence only the brokencases table with clang-format off and on markers and lay out each entry by hand, one row per case. The longer entries push the expected-error string onto a second line.

One detail needs care. In subject72, the string built from a count and a NUL can become a plain char '\0' appended with operator+. std::string + char is well defined, and a char append avoids any doubt about a NUL inside a literal being cut short. The 72 's' characters plus the terminator must stay exactly as they were. The same goes for the 36 't' characters in toname36.

Nothing else should need to change, though the bin() and hexbytes() helpers are worth a quick look in case they already handle embedded NULs differently. For testing, the goal is zero change in behaviour. Every parameterized brokenpacket case should still fail with the same message substring, and whatever test uses GOOD as a valid packet should still pass. That confirms DATE + the rest rebuilds FIELDS exactly. If the date bytes were off by one, baddate and longdate would be unaffected, but GOOD, toname36 and subject72 would start reporting date errors, so the existing tests already pin this down.